When a recorded sharpen, strong sharpen, blur or strong blur is replayed, the result is written using the layer's own protection setting rather than the protection value the player was asked to use. The mosaic replay has a similar problem: its keep-alpha cell does not follow the player's protection. Replayed sharpens, blurs and mosaics should honour the player's protection value, so a replay reproduces what was recorded. Filters from an older recorder replay unprotected. A halftone size of 1 should also be accepted on replay.

Right now the replay entries for sharpen, strong sharpen, blur and strong blur take only the paper, flow, index, backup, the push flag and, for the blurs, the table choice. They go into playRecord with no protection argument. That means the put falls back to whatever the layer's protection is. The packet player already has a protect value on hand at the dispatch switch for codes 12, 13, 64, 65, 0 and 1, but it never passes it on. Mosaic is similar: it forwards the two recorded cells unchanged as an sFltObj2, so the recorded keep-alpha cell, not the player's choice, decides the outcome.

My plan is to add a protect parameter to each of these four declarations and pass it through to playRecord as int8_t(protect). I'm assuming playRecord already accepts a trailing put-protection argument; I need to check that in its template. For mosaic I'll change the entry to take just the size and protect. It will build a fresh sFltObj2 with initFltObj2, set data1 from protect, and set the core's FPutProtect. That keeps the record's keep-alpha cell and the put in agreement. I'm not reinterpreting the recorded cell inside the kernel, because the player's value has to decide both.

The halftone bound drops from 2 to 1, so 0 is refused for every code, and the pattern test's bad-size case changes to match. Some uniform-block handling after a successful filter probably follows too; I'll check what it touches. Tests should cover four things: each sharpen and blur code replays with the player's protection, not the layer's; mosaic's alpha follows protect; a halftone size of 1 is accepted; a size of 0 is refused and leaves the layer alone.